The irradiation set-up, wedge choice and chart mesh are still plain integers whose meaning is only known by convention (1 for SSD, 2 for STD, 1 for no wedge, and so on). Callers should say what they mean, so that a wrong value or a swapped argument shows up at compile time instead of as a quietly wrong dose chart.

Today this helper takes an integer setup, wedge kind and mesh mode and stores them as they are: Conditions.Setup gets the raw int, SelectWedge gets the raw wedge number, and MeshMode gets the raw mesh number. ReadConditionEntries takes the whole CalculationState even though it probably only parses the depth, width and length strings into the conditions. The core is moving to typed values (BeamSetup, WedgeFilter, ChartMesh), and ReadConditionEntries now narrows to the IrradiationConditions. So every place that builds a state has to follow. Here I keep the int parameters so the existing parameterised callers still work, and I cast once at this edge. I do not thread enums through every test signature.

The casts keep out-of-range numbers as they are. This matters because the fuzzer deliberately feeds setup values other than 1 or 2, which still mean STD. So I must not clamp or map them here. The order stays the same: load the beam data, set the conditions, select the wedge, read the entries, compute the dose grid, then set MeshMode. The other builders need the same edits: the test and bench helpers, the drawing and fuzz harnesses, and BlankState's aggregate initialiser. The existing dose-grid and chart tests should still pass unchanged in their expectations. That shows the conversion keeps the behaviour the same, with SSD and wedge checks going through IsSsdSetup and HasWedge.